Each refill of our allocator asks the system for a fresh anonymous mapping that is sized to just that request. A program that builds big arrays therefore ends up with many small mappings of small pages, and lookups that land on random pages pay heavily in TLB misses and page faults. We want large heaps to be able to use huge pages. A small program must keep small pages and not touch much more memory than now. Blocks must stay usable to their last byte and must never overlap. Leak checking must keep treating our memory as a root.

Today morecore just forwards to mmap with the requested size. Under the sanitizer it also registers the region with __lsan_register_root_region, and it returns the pointer. Nothing aligns a region to 2 MiB and nothing asks the kernel for huge pages. Each refill is its own mapping, so the heap is scattered across many small mappings. That scatter is the reason big, randomly accessed arrays run slowly.

My plan is to carve memory out of large arenas. I'll move the raw mmap and the root registration into a helper, mapRegion. morecore will round each request up to kPageSize and bump-allocate from a 64 MiB arena. I'll map that arena with an extra 2 MiB of slack so the start can be moved up to a huge-page boundary. I'll then call madvise MADV_HUGEPAGE on everything past the first 2 MiB. That way a small program that only touches the start stays on small pages, while a big heap gets huge pages. The mapping is only address space until pages are touched, so reserving it costs little. I could instead advise each small mapping, but they are rarely aligned or large enough to help. Requests over a quarter of the arena get their own mapping, so one huge array does not waste most of an arena. If the arena mmap fails, I fall back to mapping just the request. When a request doesn't fit in what is left, I start a new arena and abandon the tail of the old one. That waste is bounded by the quarter-arena cutoff. Every mapping still goes through mapRegion, so leak-checker roots stay intact.

The test should take many 1 MB blocks so that allocation crosses an arena boundary. It should also take one 20 MB block, which is large enough to get its own mapping, and then more small blocks. It should write the first and last byte of every block, sort the blocks by address, check that none overlap, and read the bytes back before freeing.